Two tests that read fsck.fat output each carry their own copy of the loop that splits the output into lines. The copies can drift apart. The test support header should offer one shared way to get a tool's output as lines, and both tests should use it.

Both places that parse fsck.fat output walk the string by hand. They search for '\n' from a start index, fall back to the end of the string when no newline is found, take the substring, and move past the newline. The loop is the same in each, apart from what it filters. I'm moving it into the TestSupport header next to Shell, as an inline function that returns a std::vector of strings. The header needs <vector> for that. Returning a vector keeps both callers as plain range-for loops, and their filter conditions stay as they are. A callback or iterator type would add machinery for no gain.

The behaviour has to match the old loop exactly. Empty output gives no lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. A final line without a newline is still kept. Consecutive newlines give empty strings, and the callers already skip those. A test should pin down these cases, and possibly also "\r\n", which stays part of the line.